The xlsb writer has its own private copy of the routine that reads a finished in-memory zip package back into bytes. The xlsx writer already has an equivalent routine, and the two can drift apart. The xlsb writer should use the single shared routine, so a fix to package reading applies to both formats. Saved output and error messages should stay the same.

In the xlsb writer, `Package` builds the zip in memory and then calls its local `ReadWholeSource`. That function stats the source, requires a known size, opens it, reads until the buffer is full, and closes and frees the source. On any failure it throws "Cannot save '<path>': the package could not be built in memory". The xlsx side has a file-static `ReadWholeSource` in `detail` that starts the same way. I will drop its `static` and expose it through `engine/xlsx/zip_bytes.h`. Then I can delete the xlsb copy and call `detail::ReadWholeSource(package, path)` instead. The rest of the same cleanup gives the xls writers one shared `Utf16Units` in place of their repeated UTF-8 to UTF-16 loops.

I prefer a shared header to copying the function again or folding it into one writer's namespace, because the xlsb code already depends on xlsx pieces such as the xml writer. Before I delete the local version, I still need to check the rest of the xlsx definition against it. It should free the source on every path and throw the same message, since xlsb saves count on that cleanup and that text. The new header must declare the function inside `cleavora::engine::detail`, or the qualified call will not resolve. The function is no longer internal, so a second definition with the same name elsewhere would now cause a link clash. A test should save an xlsb book and confirm it reopens with the same parts as before.